Two copies of the same saturating truncation to 32-bit integers exist today. One is private to the acquire mapping code, where it is used for WIA frame start and extent pixels. The other is a local helper in the acquire params code, where it is used when writing real-valued WIA item properties and when computing physical pixel sizes. They could drift apart. I want a single, documented conversion that both places share, so that NaN handling and saturation behave the same everywhere.

The mapping file has `Trunc32` in an anonymous namespace. It returns 0 for NaN, truncates toward zero, and saturates at the int32 maximum and minimum. `WiaFrameStartPixels` and `WiaFrameExtentPixels` both go through it. The params file has its own `TruncToInt32` with the same logic, used by `SetWiaItemReal` and `PhysicalWidthPixels`, and probably by the other pixel helpers too. That params file pulls in cmath and limits only for this helper. Since the mapping namespace already holds the pure helpers like `HasBits`, I move the function there instead of putting it in a new utility header. I make it public in `acquiremap` as `TruncToInt32` and declare it in the header. The comment about WIA properties holding 32-bit integers goes with the declaration. Then I point the frame helpers at it.

In the params file, I delete the local copy and the two includes, and qualify the calls as `acquiremap::TruncToInt32`. I still need to look for any other unqualified calls, because a leftover unqualified call would no longer compile. While I'm in there, I'm taking some line-wrapping cleanups in these and nearby files. Those edits change no behaviour. A test should pin down the shared contract. NaN gives 0. Positive and negative fractions truncate toward zero. Values at or beyond either bound saturate to INT32_MAX or INT32_MIN. Infinities saturate as well. A frame extent computed from a huge bed size should also clamp rather than wrap.